Object, time line and room names are kept apart from the tables that hold those resources, and only the room table is tied to its owning world. Each of these tables should know its own slice of the shared resource names. Then lookups and name reporting come from one place for every kind of resource, not handled ad hoc per table.

Right now World's constructor is inline in the header and only stores the Runtime reference. The objects and timeLines tables are default-constructed, and rooms gets just the world pointer through rooms{this}. The names themselves live in rt.resourceNames, so each table has no link to its entries there. I want each table to take a reference to its name vector, obtained through rt.resourceNames.names with the Objects, TimeLines or Rooms kind, and rooms still needs this as well. A default member initializer can see rt too, but I'm moving the constructor out of line into the source file and building all three tables in the init list.

This depends on member order. rt is declared before objects, timeLines and rooms, so it is bound when they are built. rt.resourceNames must already be constructed by the time World is, and that probably still needs checking in Runtime. The table types need constructors that take the name vector, and sounds are getting the same treatment through SoundSystem. A test should check that a name added through the runtime's resource names shows up in the matching table.